The library exports its thread-local pointer to the current XML writer, so tests and tools that include the writer header bind straight to the library's static TLS. That pointer should be internal to the library, and outside callers should still be able to reach the current writer. The exported surface should shrink with no change in behaviour.

Today the header declares intfXmlCurrentWriter as an exported __thread pointer with the initial-exec TLS model. Current() reads it inline in every module that includes the header, so any test or tool linked against the library binds to the library's thread-local storage. Nothing outside the library needs that binding. It also makes the pointer part of the exported surface, which the nearby changes are trimming: test hooks are going behind ZPI_TEST_HOOKS, and ZrResetJobLoop and qel_stamping_switch are becoming internal.

I'm keeping the fast inline read for library code only. Under ZPI50_BUILD, the declaration stays with the initial-exec model but is marked hidden instead of exported, and the definition gets the same attributes. Other code gets Current() through an exported out-of-line CurrentByCall(), which just calls Current() inside the library. The result is the same writer either way, either the innermost Use or the thread's idle writer. A test should check that code built without ZPI50_BUILD sees the writer made current by a Use, and sees the idle writer outside any Use.